The results exports (text, HTML, CSV) draw their figures from the displayed row text, so an export cannot carry a student's exact score percentage. Building the per-node rows also means reading the data file twice: once for the tree and once for the rows. Exports should carry exact scores, and the rows should come from the same load as the tree.

Today ResultRow holds only two display strings and a colour. Anything that needs the real ScorePercent of a record, such as an exact CSV value, would have to parse it back out of text that was formatted for a chosen ScoreUnit. Separately, RowsByNode re-reads the file and looks each record up in the tree again with FindSecondLevel. LoadResults already walks every record and gets the node back from AddTreePair, so it can fill the rows in the same pass. I'll add a scorePercent field to ResultRow and set it in both LoadResults and RowsByNode. I'll also give LoadResults an optional output pointer that defaults to nullptr, so existing callers are unaffected.

The edge cases are in the output vector. It has to be cleared at the start and grown as new nodes appear. After the loop it is resized to the final node count, so trailing nodes that have no rows still get an entry. A damaged read must clear it along with the outcome. The declaration moves below ResultRow so it can name that type. Tests should check that the one-pass rows equal what RowsByNode gives, that scorePercent matches the record, and that a damaged file leaves the vector empty.